On Windows the standalone program's main window is not usable yet. It has no native menu bar, so File and Help (Preferences, Quit, About) and the Ctrl+Q and Ctrl+, shortcuts are missing, and its icon does not come from the program's resources. Hooking the window into the event loop assumes every window has a connection descriptor and is driven by the loop's frame timer, which Win32 windows are not. Logging off or shutting down Windows, or another program destroying the window, should end the program cleanly. The dialogs should also open owned by the main window on every platform.

Right now AttachWindow always registers the window's ConnectionFd with the loop and always adds a frame timer that calls TickFrame. DetachWindow removes both handles without checking them. That fits X11, where the window has a connection socket and the loop paces frames. A Win32 window has no descriptor; its messages reach it through the loop's wait. It may also pace frames itself. So I register the descriptor only when ConnectionFd is non-negative, and add the timer only when the window does not report OwnFrameTimer. DetachWindow then has to skip the handles that were never set. I still need to check that zero is never a valid loop handle, because the guard depends on that.

For the menu, the X11 path builds its own surface. That is bar_, sized to the editor's scaled width at draw scale 1, with two MenuBarTitle controls. This exists only because X11 has no native menu bar. Windows does have one, and the user expects it, along with real accelerators. On Windows I therefore skip the drawn bar. The window instead gets the menu, accelerator table and icon group from the program's resources, using the identifiers in the app resources header. The window holds only the editor surface. Menu picks and accelerators arrive as command numbers through onCommand, and a new OnCommand maps the preferences, quit and about commands to the existing Actions. The options struct is now built before the platform branch so both paths share the title, icons and display. One result is that bar_ stays null on Windows, so Bar() must not be called there. I'll note that in the header, and its callers and tests probably need a look.

Two lifetime events need handling. First, a Windows log-off or shut-down ends the process as soon as the handler returns. The usual quit path stops the loop after the current handler, which is too late here. So I add a separate endSession action, which StandaloneUi forwards to its own onEndSession hook. That hook has to do the whole shutdown synchronously. Second, if the window is destroyed from outside, the program should quit the same way it does when the window is closed. So onDestroyed now calls actions_.quit. The destructor already clears onDestroyed. It must now also clear onCommand and onEndSession, so a late message cannot reach a dead MainWindow.

The options field that names a dialog's parent is called transientFor, which is X11 vocabulary. On Windows the same value means an owner window that stays disabled while a modal dialog is up. I'm renaming it to owner. That affects AboutBox here, the preferences dialog, and the X11 window that sets the dialog properties from it. Nothing changes in behaviour on X11.

Some edge cases. Create can still fail on either path, and returning null relies on the destructor closing the editor. That holds because editorOpen_ is set before the branch. The onCommand default case ignores unknown command numbers. The X11 Ctrl+Q handling through onKey stays wired on both platforms. Quit could arrive twice, once from the accelerator and once from OnKey, so it's worth checking that RequestQuit tolerates a second call.

Tests should cover the loop attachment with a fake window. A negative descriptor should get no fd watch, a window that owns its timer should get no loop timer, and detaching either kind should be harmless. On Windows, a test should confirm that each command number triggers the matching action and that unknown numbers do nothing. Tests should also check that destroying the window triggers quit, and that the session-end callback reaches the action. Dialogs opened with an owner should still be modal.